Closing a TCP client socket while its connect is still in progress does not cancel the connect. The connect's outcome still arrives later, and the registry no longer knows whose it is. It treats that as a should-never-happen error, and a connection made in the meantime is left open with no owner. A late outcome for a connect the owner gave up should be absorbed quietly, with no error and no leaked socket. Other waiting sockets must keep working.

Today the registry matches handle_tcp_connect_event and handle_tcp_connect_failed_event to a client by the connect's address record through take_waiting_socket. If nothing matches, it calls never_happens. A socket closed mid-connect has nothing to match, so a legitimate late notice lands in the error path. Simply dropping unmatched notices would hide real bugs. I want the registry to remember which connects were abandoned, per record. When an abandoned socket's notice arrives, the registry closes the new socket id for a success and drops a failure. Each record is taken only once, so an unknown record is still an error afterwards.

The layer's thread may still write into the address record after the client closes. The registry therefore has to hold a shared owner of the record until the outcome comes in, not just the raw pointer. The client's close() should hand over its address object for that. The test I'd write pins down several things. Abandoning removes only that socket from the waiting list. The owner's use count goes up while the record is held and drops back once the failure is taken. The failure produces no calls to any client and no exception, and no socket is registered. A second notice for the same record throws again. The other waiting socket still connects normally.